The cancel and withdraw code in trade uses one hidden process-wide wallet. It reaches it through trader_gate(), funding::offer_records(), funding::reserve_remove() and funding::offer_locks_remove(), and the caller never says which wallet. The rest of the program is moving to an explicit wallet session carried by MarketSession, and this file still leans on the global. Cancelling a listing, withdrawing an offer and listing recorded offers should work against the wallet of the session or caller that asks. That way two sessions, or a test with its own wallet, do not touch shared state.

Today check_cancel_listing, run_cancel_listing, withdraw_offer and the offer_coins helper all reach for the wallet implicitly. trader_gate() takes no argument. funding::offer_records(), reserve_remove and offer_locks_remove work on whatever ambient wallet the funding layer keeps. recorded_offers() likewise has no parameters. The workers already receive a MarketSession&, so the session is there but is not used for the wallet. The two free functions check_cancel_listing and recorded_offers receive no context at all.

The need comes from the wider move. trader_gate, the funding record and lock functions, WalletLock and ordinals_address are all taking a wallet::WalletSession& now. The buy and listing planners in other files already call trader_gate(session.wallet()) and construct WalletLock(session.wallet()). This file has to follow or it will not compile against the new signatures. More to the point, each cancel would otherwise silently act on a different wallet than the session that published the post.

Where a MarketSession is at hand, I pass session.wallet(). For the two entry points without a session, check_cancel_listing and recorded_offers, I add an explicit wallet::WalletSession& parameter rather than a MarketSession&. They only need the wallet, and the header comment for check_cancel_listing describes only checks on the wallet and the listing. The header therefore gains an include of wallet/wallet_session.h. offer_coins is file-local, so it simply gains a wallet parameter, and its two callers, run_offer_cancel and withdraw_recorded_offer, pass session.wallet().

session.wallet() hands back a mutable reference, so a const MarketSession can no longer supply it. ask_offer_coins therefore takes MarketSession& instead of const. The same happens elsewhere to load_book, cmd_book, plan_buy and plan_listing. Any other callers that hold a const session will need loosening too, and the UI callers of check_cancel_listing and recorded_offers must now find a wallet to pass. Those call sites still need a look.

The behaviour should stay otherwise identical. The refusal texts are unchanged: CONNECT_FIRST, "That listing is not yours, and you have no open offer on it.", and "That listing is already closed.". run_cancel_listing still releases the reserve twice, once by the lower-cased listing id and once by listing.utxo, and only when publishing succeeds. withdraw_offer still removes the offer locks only on success. The "handle" field still comes from the trader gate, now the session's. offer_coins keeps its de-duplication across the parsed offer inputs and the recorded utxos. One detail matters: the handle and the reserve release must both use the same session.wallet() as the post itself, so a post signed by one wallet cannot free another wallet's reserves.

A test should build two distinct wallet sessions and pin down that isolation. Cancelling a listing through a session bound to wallet A removes A's reserve entries by id and outpoint and leaves B's untouched. withdrawing a recorded offer clears only A's locks, and recorded_offers(B) does not list A's offers. check_cancel_listing given an unbound wallet should return the connect-first text, and given a wallet whose identity key differs from the listing's pubkey it should return the not-yours text. A failed publish should leave the reserves and locks in place.